A module loaded through SharedLibrary may start its own worker threads. Today nothing stops those threads before the module is unloaded, so they can go on running code that is no longer mapped. Modules need a supported way to stop and join their threads first, on POSIX and on Windows.

The loader file pulls in one platform include, either the Windows one or the POSIX one. Each must define PlatformOpen, PlatformSymbol, PlatformError, PlatformClose and IsProgramModule. The common code wraps them in SharedLibrary, and open and symbol failures land in ThreadLoaderError(). None of this lets a module do anything about its own threads at unload time. I plan to add a public StopModuleThreadsBeforeUnload that takes a stop callback and passes it straight to a new per-platform hook, PlatformStopThreadsBeforeUnload. The comment listing what each platform file must define has to name the new hook, and both include files need an implementation.

The platforms cannot share one scheme. On POSIX the callback can run when the module's statics are destroyed, at dlclose or at process exit, and it stops and joins the threads. On Windows those statics are destroyed under the loader lock, where a join never returns, so the hook pins the module instead. The module then stays mapped until the process ends and the callback is never called. A second call replaces the callback rather than adding another. Tests should pin down three things: on POSIX the callback runs once at dlclose, a second registration replaces the first, and on Windows the callback is never invoked.